In the master list window, the edit dialog can open with 修改 already ticked, which unlocks its fields, even when the operator opened it by 选中 or by double-clicking a row to look at it. The dialog should start unlocked only when it is opened through the list's 修改 button. Otherwise an operator who only wanted to view or pick a row can change it by accident.

Today MasterEditDialog::formShow decides whether to tick CheckBox1 and call setEditable from three things: it is the first show (!m_shown), the dialog kind opts in through unlockWhenOpenedToModify(), and the operator has Right::Modify. Nothing in that condition says how the dialog was opened. The 修改 toolbar action calls editClick(), and other paths probably reach the same dialog too, so every route gets the unlocked start. The header comment already says this is meant for "opened by the list's 修改", so the code just doesn't match that intent.

The simplest fix is a flag on MasterListWindow that the 修改 action sets to true around its call to editClick() and clears afterwards. formShow reads it through m_list, which is allowed because MasterEditDialog is a friend. I prefer this to adding a parameter to editClick(), because that would mean threading it through whatever other callers share that path. This only works if formShow runs synchronously inside editClick(). If the dialog is modal and exec() is called there, that is fine, but I still need to check it. I'll make the comment say that 选中 and double-click are excluded. A test should check that 修改 starts the dialog ticked and editable for an opted-in kind with the right, and that 选中 and double-click start it unticked and locked.